The test for the Windows waveform's right-click menu sends WM_CONTEXTMENU straight to the main window. It never checks that a real right click on the waveform, one that does not pan, opens the window's menu the way the Qt window does. The test should drive the menu through the same mouse path a user takes.

Right now the "right click" case in the split-button and context-menu test reads the waveform's screen rectangle with GetWindowRect. It then sends WM_CONTEXTMENU to the main window at a point 20 pixels inside that rectangle. That only proves the main window handles WM_CONTEXTMENU. The rule I care about is that a right press and release on the waveform without panning opens the menu, and that rule belongs to the controller, as in the Qt window. A synthetic WM_CONTEXTMENU skips that whole path, so the test would still pass if the waveform's right button stopped reaching the controller.

I'll post WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP to the waveform handle. Both use the same client point (20, 20), so there is no movement and no pan. Then I'll pump the window for 100 ms so the posted messages get handled. The messages are posted rather than sent, probably because the menu runs its own modal loop and the test's menu capture has to see it. The expected menu items, "打开日志文件夹" and "导出诊断日志到桌面…", stay as they are. I still need to check that the waveform's mouse handling really routes a press and release without movement into the controller's menu request.